Several test sources are laid out by hand and do not follow the project's automatic formatter. Typical cases are multi-line string constants split after the `=`, lambdas wrapped at odd columns, and table-style test cases broken at arbitrary places. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews get cluttered with whitespace churn. The wanted outcome is that these test files read exactly as the formatter writes them, so that later formatting passes are no-ops. No test should change what it checks or expects.

The question-edit check test builds its fixture text `kText` with a line break right after the `=` and a four-space continuation. Its `Checker` helper passes a lambda to `TQuestionEditCheck` with the parameter list wrapped mid-way. The case table in `ErrorsForbidSavingAndWarningsAllowIt` breaks some entries at whatever column they happened to overflow. None of this is wrong, but it is not what the formatter emits. The formatter probably uses a 120-column limit with aligned continuations and one-per-line arguments once an initializer does not fit. Running it rewrites these spots every time.

I want to apply the formatter's output rather than hand-tune it. Otherwise the next run would undo my edits. So `kText` becomes a declaration whose literal pieces align under the first string. The lambda moves to its own line after `Portion(),` with its body indented to match. The "answer word not in the verse" entry now fits on one line. The "20-point bonus with one part" entry no longer fits, so each element goes on its own line. The same pass touches sibling test files: answer-check, raw-text and word-study fixtures. Any long literal there gets split at a word boundary inside the string. Adjacent string literals concatenate, so the text is unchanged. This matters where a split falls next to a hex escape: the following piece must stay a separate literal so the escape does not swallow the next characters.

Nothing behavioural changes. The strings, the lambda's counting of `calls`, and every expected level and message fragment stay identical. The existing tests are the check: they should pass unchanged. A second formatter run over these files should produce no edits.